A fade that is fully clear still draws a full-screen quad every frame. That happens when a fade to black waits before a kick, or when a fade from black is kept past its end. The quad leaves the picture unchanged but costs a blend over every pixel. Clear fades should draw nothing, and partly or fully black ones should still draw.

Right now Fade::Render bails out only when m_duration is zero or less. Any fade with a real length renders its quad even when GetAlpha() is 0. A fade to black sitting at its start is fully clear, and so is a finished fade from black. Blending a zero-alpha quad changes nothing on screen, but it still touches the whole framebuffer. I'll add an early return when GetAlpha() <= 0, next to the duration check, and update the header comment on Render to say clear fades draw nothing too. A finished fade to black reports alpha 1, so it stays drawn. That is the correct behaviour.

In the set-piece test, the two pre-kick phases currently each expect a 0.0 cover from the waiting fade to black. Those entries should go away, leaving {1 - step}, then nothing, then {step}. I also want a test that keeps a 0.25 s fade running. A fade from black should still be drawn after 10 frames and gone after 20, and a fade to black should still be drawn after 20.